When the purchase screen gets a successful answer whose tender or credit-assignment data cannot be mapped, it pops its own "数据转换错误" error. Unmapped data should now simply leave the form as it is, with no HUD message. This matches the service layer, which no longer turns such answers into an app error of its own.

Today applyPrepared stops the indicator and then, if the error code is not 1 or neither product nor claim is present, returns early. When the code is 1 but both are missing, it first calls Hud::showError with "数据转换错误". The service layer now keeps the code the server sent and only notes unmapped data, out-of-range numbers included, to the system log. The tests now expect an empty HUD for such answers. So this screen is the last place that still shows its own error for them.

I keep the single early return for both cases. A failure code has already been shown by the shared path, probably. A code of 1 with no model just leaves m_request and m_viewModel untouched. I only drop the extra HUD call and add a comment explaining why. The sessionId lookup still relies on at least one of product or claim being present, and the guard still ensures that. A test should check that a successful toInvest answer with an unmappable tenderMultiple leaves the HUD empty and the form unchanged.